The progress window's stop logic depends on the global app.TaskRunning flag. The tests have to set it to 1 by hand before any run can be stopped. Whether the user has already agreed to stop should be tracked by the run's own migration rules. The tests should check only the app state that matters, ConversionActive, without faking TaskRunning.

At present MigrationRules::AskToStop treats "the task is no longer running" as "a stop was already accepted". It then clears TaskRunning along with ConversionActive when the user answers Yes, and RunEnded clears TaskRunning again. So the rules read and write a shared app flag that the fixtures have to prime. That is why both the RunningProgress fixture and the ProgressWindow fixture set w.app.TaskRunning = 1. Without it, the first Stop or Escape would look like "already stopped" and would not ask at all. The fix is a member, stop_asked_, set on Yes. AskToStop's early branch checks it so that a later Escape can still mark quit_when_ended_. running_ already covers the run ending.

ConversionActive is still cleared on Yes. The tests then assert ConversionActive stays 1 after No and goes to 0 after Yes, and the fixtures stop setting TaskRunning. I should probably still check whether other code expects TaskRunning to change here.